Three places split text into lines with their own copies of the same rules: item parsing, data-source loading and log folding. I want one shared, tested line splitter in the text utilities, so the CR LF, lone CR and lone LF rules cannot drift apart.

Today ParserItems::SetFromText walks the text with find_first_of("\r\n"). It takes each line as a substring and steps past a CR LF pair as one break, or past a lone CR or LF. TkvoPlugin::SetDataSourcesFromLines has the same loop copied. PluginLog already has a SplitLines helper with the same rules, but it is hidden in an anonymous namespace. A final break adds no empty line in all three. There is no bug here, only duplication, and any later fix would have to land in three places. The plan is to move the log's helper into kvo::text, declare it in the text header (which then needs <vector>), and have all three callers use its result. I prefer promoting the existing tested-looking version over copying the find_first_of loop into a shared place. The views still point into the caller's text, so its lifetime rules do not change.

The edge cases need a careful read. Empty text gives no lines. "a\r\n" gives only "a". "\r\n\r\n" gives two empty lines. "a\n\r" is an LF followed by a lone CR, so it gives "a" and an empty line rather than one CR LF pair. SetFromText already skips lines with fewer than two columns, so empty lines there are harmless. A table test for SplitLines should pin all of these cases, plus mixed lone CR and LF inside the text and a blank line between CR LF pairs. While touching these files, I also put one-line loop bodies on their own line to match the house style.